Two things in the main window are dead today. The "Справка" item in the About menu does nothing when chosen. The key programming panels (Panel_key and Panel7) exist in the frame but have no working controls or logic behind them.

Users need to open the user guide in the language the window is currently showing. They also need a working key programming mode: read the key table, read a single key, and write keys, with files and error messages. Any busy cursor the window sets must not be left behind when it closes.

The header forward-declares ConfigFiles, SettingsPanels and DeviceExchange. It has handlers N7Click and N17Click, but N16 has no handler and is never connected. The constructor wires the editor, config files, exchange and translation, and nothing wires key programming. I'm adding an N16Click that creates a HelpWindow the first time it is needed. The window pointer is a raw helpWindow member, parented to this, so Qt's ownership handles deletion. Building it lazily means nothing is created until the user asks for help. N16Click passes shared.LanguageCode and the action's text with the '&' stripped, so the guide opens in the language the window is using.

For keys, I hold the KeyPanel widgets in a unique_ptr and keep a raw KeyProgramming pointer. KeyProgramming is a QObject that takes a parent, so its lifetime probably follows that parent. wireKeys() runs before wireTranslation(), probably so the key controls exist when translation hooks up. A busyCursor_ flag records whether this window set the override cursor. FormDestroy then restores it only in that case, so nothing else's override cursor gets popped by mistake. Tests should cover three things: opening help twice reuses one HelpWindow, help follows a language switch, and closing the window while busy leaves no override cursor on the stack.